The code that prints an expression's result as "kind value" is written out twice: once in the rukotool expr command and once in the test helpers. If the two copies drift apart, the tool and the tests would print the same value differently. There should be one shared description that both use.

Today RunExpr prints program.Result through a file-local Describe. The testing Describe in ruko::testing holds a line-for-line copy of the same switch. Each copy handles a null pointer, ptInt, ptFloat, ptFlag (TRUE/FALSE), ptStr (converted with Cp932ToUtf8), and a default that returns "none". I want one function in the ruko namespace, declared in the header that already declares CopyAsKind. I'll place its body next to TParamVar::Clone. RunExpr then calls it directly. The test helper keeps its name so existing tests don't change, but it only forwards to the shared function.

The output must stay exactly as it is: "none" for null and for unknown kinds, "real" for floats, and UTF-8 for strings. A test should pin each of the four kinds plus the null case through the shared function. The existing Eval-based tests then cover the tool's output format as well.